The agent is awkward to run by hand or under a service manager. Started without a configuration, it reports the missing file twice and never says how to make one. A service manager's stop or Ctrl-C does not end it through a normal, logged shutdown with status 0. An unknown option prints the whole usage text instead of naming the bad option, and `--help` and `--version` only work in some positions. The agent should say each thing once, point to `fotelloctl config init`, stop cleanly on SIGTERM and SIGINT, and handle its options predictably.

When applicationDidFinishLaunching cannot load the configuration, the controller logs "error loading config: …" and then calls Alert::runModal with the same description. On a machine with no display, the alert only writes that text to the log again, so the path appears twice. Neither message says how to get a configuration. The agent never creates one itself, so the message should name the way to do it. I plan to append "; make one with 'fotelloctl config init' (or start the Fotello application)" only when the error is the not-found case, which I take to be code -1 in kAppConfigErrorDomain. I also plan to show the alert only when Alert::hasDisplay() is true. The test should match the full line, newline included, and should check that the configuration path occurs exactly once in the output, comparing find with rfind.

For signals, the agent probably keeps the default dispositions today. A SIGTERM from a service manager or a Ctrl-C then kills it mid-loop: no log line, and a status that looks like a failure. Calling exit or logging from inside a signal handler is tempting, but neither is async-signal-safe, and it would skip the controller's normal shutdown. A better design is for the handler only to note the signal and for the main loop to act on it. The controller then gets a stopOnSignal(int) that writes "Fotello Agent stopped by SIGTERM" (or SIGINT) with Log::raw and calls terminate(0), the same path the deleted-bundle case already uses. Any other signal that reaches it is named "a signal". How the main loop is woken still needs a look at the run loop; a self-pipe or signalfd are the likely choices. The handlers must be in place before the start line appears, because the test waits for " started from " and only then sends the signal.

Option handling needs its own order. Currently an unknown option such as --bogus exits 2 and prints usage. What I want is for --help to win wherever it appears, including after an unknown option or together with --version, where -h also counts. An unknown option should win over --version and print "fotello-agent: unknown option X" followed by "Try 'fotello-agent --help'.", then exit 2. --version alone prints "Fotello Agent " followed by the version. The parser should therefore scan every argument before acting, not stop at the first one it recognises. The help text should also describe the exit status, starting with "Exit status: 0 when it stopped as asked", since a clean signal stop now gives 0.

In the tests I have to update the existing VersionAndHelp expectation for --bogus to the new two-line message. I am adding a table-driven test that runs each argument combination with FOTELLO_HOME set and checks the exit status and the start of the output, using rfind at position 0. A separate run of --help looks for the exit-status sentence.

The signal test starts the agent once per signal, with a written configuration. It waits for the start line, sends the signal, and expects status 0 within the timeout plus the exact "stopped by" line. Running both signals in one loop keeps the two cases in step.

The fotelloctl side changes alongside this, with friendlier connection errors and terminal-only progress, but that is separate work from the agent's process behaviour.